The `run_process` call at the top of the RunProcess test `PassesArgumentsUntouchedAndCapturesOutput` is wrapped oddly, with its argument list split across three lines. It should be laid out as the project's formatter would produce it, so the file stays consistent and formatting checks stay quiet.

The test calls `run_process` with a designated-initializer struct. That struct sets `.program` to "sh" and passes an `.args` list: a `-c` script that prints each positional argument followed by a pipe, writes "err" to stderr and exits 3, then "sh" as $0, then three awkward arguments. The current layout breaks after `.program`, aligns under the opening brace, and spills the final empty-string argument onto a third line. That is probably what an older formatter configuration or a hand edit produced, and it doesn't match a normal clang-format pass.

I will rewrap the call by breaking right after `run_process(` and putting the whole initializer on one continuation line. I won't change any tokens. The program, the script, the argument order and the trailing empty string must all stay exactly as they are, because the expected output "a b|$(x); 'q\"||" and the empty `err` depend on them. The assertions stay as they are, so no new test is needed. I should probably run the formatter over the rest of the file too, to check that nothing else drifts.